When the window manager takes the main window out of full screen through its own key or menu, the application still believes it is in full screen. The bars stay hidden, the menu item stays checked and the stored option stays on. The app should follow as if the user had left full screen through its own command.

Right now MainFullScreen only changes mode through SetFullScreen, which is driven by our own action. Nothing listens to the QWindow, so a state change the window system makes on its own never reaches m_state, the options or the bars. I plan to install an event filter on the QMainWindow. On Show, it also hooks the window's QWindow handle, held in a QPointer because the handle can be recreated. SetFullScreen hooks it too. I count only spontaneous WindowStateChange events, so our own requests are not mistaken for the window manager's.

There are some edge cases. A report that arrives before the window system has actually shown full screen may be stale, so a flag is set only once a full-screen state is reported. The flag resets on every enter or leave. Minimizing while in full screen must not end the mode. Leaving calls SetFullScreen(false) so the bars, option and checked item restore normally. A test should minimize the window, check that the mode survives, then clear the state and check that the option, the button and the item all drop.